The sample data generator has no help. `quorvex_datagen --help` does not print anything useful: it takes "--help" as the output folder and writes the whole data set into a directory of that name. When arguments are refused, it prints only a bare one-line usage and gives no reason. The option is also accepted only after the folder. I want -h and --help to print a proper usage on standard output, exit 0 and write nothing. Options should work in any position. Every refusal should say why, show the usage on standard error and exit with status 2, with nothing written.

Today `main` decides everything from the argument count. Two arguments means the second is the output folder. Four arguments means the second is the folder, the third must be exactly "--scene-seconds" and the fourth must parse fully with `strtof` to a value above 0 and at most 100000. Any other count, or any failed check, prints one usage line to stderr and returns 2. So `quorvex_datagen --help` counts as the two-argument form, and "--help" becomes `output.dir` before the writers run. The same happens to "-h" or any mistyped option given alone. A refusal also never says which part was wrong.

Adding a special case for "--help" to the count checks would fix the one symptom and leave the rigid positional form in place. Instead I will move parsing into a small `ReadArguments` helper that walks every argument. It returns -1 to continue and otherwise returns the exit status, so `main` returns whenever the status is 0 or more. -h or --help prints the usage to stdout and returns 0 at once, even after a folder and a valid option. "--scene-seconds" takes the next argument as its value, keeping the existing checks and the existing 100000 bound. Any other argument that starts with '-' and has more characters is an unknown option. The first plain argument is the folder, and a second one is refused. I prefer a hand-written loop to a getopt-style library: one option and a flag do not justify the dependency, and I want control over the wording.

Each refusal sets a reason and stops the loop. The reasons are "--scene-seconds takes a number of seconds above 0 and up to 100000", "one output folder only", and "no output folder" when no folder appears. An unknown option prints its own line naming the option and leaves the reason empty, so no second line follows. In every case the full usage follows on stderr and the status is 2. The usage itself grows into a short description: what gets written, the scene-seconds range, and the help flags.

There are some edge cases. A missing value after "--scene-seconds" is parsed as an empty string, so `end == value` refuses it. "-3" after the option is consumed as the value and refused by the range check; it is not read as an option. A lone "-" does not count as an option and becomes a folder name. Because the loop stops at the first refusal, a help flag that comes after a bad argument is never reached, and the refusal wins. Nothing is written before parsing finishes, because the writers run only after the helper returns -1.

The header comment should mention -h/--help, and the old inline comment in `main` goes away.

The tests should be table-driven. Each row runs the program in an empty directory with separate stdout and stderr, then checks the exit status. It checks that the usage line and "-h, --help" appear on the expected stream, and that the reason starts stderr. Help rows must leave stderr empty, and refusal rows must leave stdout empty. Every row must leave the directory empty. The rows should include help given after a folder and option, an unknown option after valid ones, and each bad scene length. The existing test that checks the written scene length then stands on its own, separate from these refusal checks.